The test helper that emulates a recording always reads the file with default front-end settings. Tests can set the time expansion and start tick but have no say over the front end. That means they cannot exercise non-default front-end behaviour through this helper. Tests need to pass front-end options in.

Today EmulateRecording takes a path, a timeExpansion and a startTick, which defaults to 200'000. It builds a rec::ReadOptions, sets only timeExpansion on it, and hands it to rec::ProbeRecording, probably also to the reads that follow. Whatever front-end processing the reader applies therefore always runs with its default options. ReadOptions already has a frontEnd member, so the reader supports the setting. Only the helper blocks it.

I'll add a trailing const rec::FrontEndOptions& parameter that defaults to {}. Existing callers keep compiling, and they get the same value-initialized options they effectively get now. I prefer this to exposing a whole ReadOptions, because it keeps the helper's narrow interface. The header now needs recordings/FrontEnd.h for the type. One inconvenience is that a caller who wants custom front-end options must also spell out startTick. A test should check that a non-default front-end setting changes the emulated wave groups, and that default calls produce the same output as before.